Page-window bounds and clip-path coordinates are rounded to pixels by two separate copies of the same expression, and their comments misdescribe negative halves. Both should share one documented rounding rule, so that window and clip edges cannot drift apart.

Today `clip_pixel` in the image strip code and `pixel_of` in the raster driver each carry the same expression. Non-negative values get 0.5 added; negative values get 0.499999 subtracted, and the result is truncated. `clip_pixel` truncates through `truncated_int32`, which per the new comment saturates beyond int32. `pixel_of` uses a plain `static_cast`, after rejecting values whose magnitude is not below `bound_limit`. Both comments say "away from zero", but -2.5 actually gives -2, so halves round upwards. Keeping two copies invites one being edited without the other, so window and clip edges could disagree by a pixel.

I'll move the single definition, `rounded_pixel`, next to `truncated_int32` in the pixel rules header and document it honestly. I'll drop `clip_pixel` and its declaration, and have `pixel_of` keep its bound check but call the shared rule. That header then needs including in the raster driver. `pixel_of` should probably behave the same, since the bound check already runs first. The existing test should now target `rounded_pixel` and keep pinning 2.5→3, -2.5→-2, -2.6→-3, -0.4→0, and saturation at ±3e9.